Stored branding and expression images are served from the in-memory response body today, which means each file is read whole into memory. We want them served straight from the file on disk, the way the server can now send file-backed bodies. HEAD must keep reporting the same headers and length as GET, and the image route tests must still check the actual bytes a client receives.

The image route tests currently read the served bytes from `got.response.body`. That only works while the handler loads the stored webp into a string. Once the route hands back the file itself through the response's `file` member, `body` stays empty and the bytes come from the file. The tests then need a helper that returns what a client would actually receive, whether it sits in the body string or in the file. I'll use a small test helper, `test::received_body`, from a new header so the decode check and the "kept" content check keep working, rather than opening the file by hand in every test.

HEAD is the edge case. Its body string should still be empty, and its headers should match GET, but it has to announce the same length. So the test should also require that both HEAD and GET responses carry a file and that their sizes match. Probably the route opens the file for both methods and the server skips writing it for HEAD, but I still need to check how the server builds content-length for HEAD. The test that puts a content file back by hand should still see exactly "kept", which confirms an existing file is sent as it is.